Today, Modbus RTU over TCP takes its reply timeout from the Modbus TCP settings page, so the timeout the user sets on the RTU-over-TCP page is ignored. Each TCP link kind should wait as long as its own settings page says.

Right now linkRow computes a single tcpTimeout from ls.Pause_CommTCP and returns it for both TCP branches. That covers a Modbus TCP link that is up with type 1 (no CRC) and an RTU-over-TCP link that is up with type 2 (CRC added). So a user who sets the RTU-over-TCP pause gets the Modbus TCP value instead. The RTU-over-TCP page keeps its own value in Pause_CommTCPz. I'll replace the shared value with a small lambda that clamps negatives to zero and converts seconds to milliseconds. Each branch then passes its own field: Pause_CommTCP for type 1 and Pause_CommTCPz for type 2. The serial fallback keeps its fixed 5000 ms and stays as it is.

The test should set the two pauses to different values. With type 2 and RtuTcpLinkUp set, a Pause_CommTCPz of 1 with a Pause_CommTCP of 10 must give 1000 ms. After switching to type 1 with TcpLinkUp set, it must give 10000 ms. This replaces the old expectation of 3000 ms for type 2, which depended on the shared TCP value.